The fetch and range commands always use the desktop's production waits when the register does not answer. Those waits are three tries of ten seconds per exchange and four rounds of sixty one-second polls for the handshake. Because of this, the CLI's handling of an unanswering register cannot be tested in-process in reasonable time. Tests should be able to shorten these waits while real runs keep the desktop's values. That way it can be checked that a silent register ends the command with the right message and leaves the previous XML file untouched.

Today ConnectAndIdentify calls ConnectToRegister with an empty brace-initialised timings argument, so the handshake always runs with default HandshakeTimings. FetchCommand::Execute and RangeCommand::Execute construct Exchange from the socket alone, so exchanges also run on their built-in defaults. Nothing on the command side can reach those values. A test of the no-reply path would therefore sit through the full production waits for every case.

I want to inject the timings at the command level instead of adding a CLI option. Users should never tune these, and a command-line flag would expose internals. Each command gets a small struct carrying both HandshakeTimings and ExchangeTimings, passed through an explicit constructor that defaults to {}. Production registration such as commands.Add<FetchCommand>() keeps compiling and keeps the desktop's waits. ConnectAndIdentify gains a const HandshakeTimings& parameter, defaulted to {} in the header, so any other caller is unaffected. Both FetchCommand and RangeCommand forward timings_.handshake and timings_.exchange. I should check that no other command builds an Exchange or calls ConnectAndIdentify and would want the same plumbing. While touching the timings printer, I'll also fold the fprintf call onto one line.

The test harness needs RunCli and Fetch to accept timings and pass them to Add<FetchCommand> and Add<RangeCommand>. The test should configure the emulator to leave chosen requests unanswered: a block request, the second document, the number range, and the range command. For each case it should check the exit status, the expected Russian error message on stderr, and that the pre-existing tape.xml still reads "previous". With shortened waits, every case should finish well under a second.